The helpers that build the parameter objects for the browser protocol commands each assemble their JSON object by hand. They declare an empty object, assign one key at a time, then return it. For one- to four-key objects this is noise that hides what each command actually sends. I'd like each helper to state its object directly, so its shape can be read at a glance, with exactly the same keys and values as today.

Today target_params, flag_params, attach_params, user_agent_params and isolated_world_params all follow the same pattern. Each declares a json::object, assigns entries through operator[] and returns it. The payloads are fixed and small. attach_params sends targetId plus flatten set to true. user_agent_params sends userAgent, acceptLanguage, platform ("Linux x86_64") and userAgentMetadata. isolated_world_params sends frameId and worldName. Boost.JSON's object accepts an initializer list of key/value pairs, so each body can become a single braced return. The conversions from string_view, bool, the constants and the metadata object are the same ones operator[] assignment already relies on. I'm leaving blocked_url_params and fetch_patterns alone because they build arrays in loops, and a literal would not make them clearer.

The edge case to think about is whether braces could make a one-pair list bind to something other than a single key/value entry. In this function body the return type is json::object, so {{key, value}} forms one pair. Duplicate keys cannot occur here. The same braced form also works for target_params and flag_params, where the key comes from the caller. Keys and values are unchanged, so callers need no change. A test should serialize each helper's output and pin its exact keys and values, especially the flatten flag and the platform string, so that an accidental swap or a dropped entry is caught.